A few lines in the test sources run past the project's line-length limit: the two symlink assertions in the FileList name-listing test, a lambda in an unreadable-file parameter list, and a condition in the Windows-1252 conversion. They should be wrapped to fit, so the formatter check passes and the code reads consistently.

In the FileListNames test, two ASSERT_TRUE calls each build a symlink with QFile::link on one long line. The first links GAT-TO.GIF to LIN-K.bmp and the second links the folder CAR-TA.gif to DI-R.bmp. Both lines go past the column limit the formatter probably enforces. The same kind of overlong line appears in the Pipe entry of the Unreadable instantiation and in the sameAsLatin1 expression in toWindows1252. This is a layout fix only. I want to put a break after the opening parenthesis of ASSERT_TRUE and keep each QFile::link call whole on its own indented line, since that is the layout the formatter would choose.

I considered pulling the paths into local variables instead. I'm not doing that, because it changes the test's shape for no behavioural gain. The arguments, the order of the link targets, and the comment saying a link to a file counts as a file while a link to a folder does not all stay exactly as they are. The test's expectations are unchanged, so no new test is needed. I only need to confirm that it still builds and passes, and that the format check is clean.